The command-line tool gives no way to watch the network link's diagnostic lines while a command runs. Users who troubleshoot a connection want an option that also prints those lines to standard error. Standard output must stay clean for tool answers and JSON, and the lines must still always go to the log.

Today the argument parser's switch table offers -q/--quiet and -y/--yes as global switches with no restriction on the command, and only some switches, such as --json and --all, are limited to certain commands. Nothing lets the user ask for the connection layer's lines on the terminal. I want a global --verbose that sets a flag on CliArguments. The context builds the link console from that flag: every line goes to the log, and with the flag each line is also written whole to stderr under a mutex, because lines can come from the receiver's thread. I do not add it to --quiet. Quiet is about progress output, and these lines are a separate stream that the user asks for directly.

This file needs the switch entry with an empty command list, so it is accepted everywhere, and a help line. The help text should say that the lines go to standard error and that they always go to the log. A test should check that --verbose parses for any command and sets the verbose flag, and that the usage text lists it.